Two timing and behaviour gaps in the player. First, an fscommand raised by a load callback, a timer, or a sound notification is reported on the same tick as the frame that just ran. It should arrive one tick later, ahead of that next frame's own commands. Second, SWF 5 movies have event methods such as onEnterFrame and onLoad called on their clips. Flash 5 had no such methods, only clip events, so older content can misbehave.

Today `tick()` runs the stream frame and the frame actions. Then, when a VM exists, it runs `runLoads`, the timers and `sounds().deliver`, with `runActions` after the loads and after the timers. Every `fsCommand` goes straight into `pendingEvents_`, so a command sent from a load or timer callback lands in the same batch as the frame's commands. I want to mark the span from `runLoads` to the end of sound delivery with a flag. While the flag is set, `fsCommand` sends its command to a separate held list instead. At the start of the next `tick()`, after the counter is bumped, the held list moves into `pendingEvents_` and is cleared. The held commands then go out first in the next batch, in their original order, and still after the actions that raised them have finished, so the existing "handler may unload this movie" ordering stays intact. A plain delay counter on each event would be more fragile than a separate list. One thing still needs a look: whether a player that never ticks again should flush held commands on teardown.

In `runQueued`, a queued entry with a `handler` calls `vm_->callHandler` unconditionally. I want to gate that on the `version` already at hand in that function being at least 6, and return either way, so SWF 5 clips keep only their clip events. Tests should check two things. An fscommand from a timer or load callback should show up only after the following advance. In a SWF 5 movie, an onEnterFrame method should stay silent while clip events still fire.